The trace picture shows each aircraft's path on the map panel and its altitude in the panel below, but nothing shows when an aircraft actually touches down. A plane that lands and one that skims a few feet above the runway look identical. I want every touchdown, the moment an aircraft goes from airborne to on the ground, clearly marked on both the map and the altitude panel, so landings can be spotted at a glance when reviewing a trace.

The drawing code already gets, for each object in each table, a position, an altitude and an on-ground flag. It uses these for the tracks and the altitude lines, but as far as I can tell it never looks for the change of that flag between consecutive samples. So the information is there; it just isn't drawn. I'll detect a touchdown as a sample that is on the ground when the same object's previous sample was airborne. That flag, rather than an altitude threshold, decides it, because field elevations differ and a low pass can sit at the same altitude as a landing.

For the marker I'll use a diamond with a black edge. It must not look like the per-aircraft track colours, and black is very unlikely to appear elsewhere in either panel. I'll draw it at the touchdown position on the map and at the matching time and altitude on the altitude panel. The dot for the latest position is drawn last and may cover part of the diamond, so the marker has to stay recognisable when partly hidden. An aircraft that starts the trace already on the ground, like the DLH3* object here, must not be marked.

The test builds two traces that differ only in DLH1's flag at the second moment. It counts black pixels inside the map area and inside the altitude area, and requires the landed picture to have at least 20 more in the map and 10 more in the altitudes. A difference-based check ignores any black that both pictures share, such as borders or text.